The simulator's parameter memory and its state file can disagree. A write request changes memory and is answered as stored even when the state file then fails to save, so the device "forgets" values at the next start. Pointing the state file at a directory, a device such as /dev/zero, or a FIFO makes start-up fail oddly, hang, or read without end. A bad line midway through the file leaves the table half-loaded. Writes should be taken whole or not at all, and only once saved. Saving should keep the file's permissions and leave no stray files behind.

Today `writeWord` changes `m_parameters` as soon as one word passes its limit check. `saveState` is a separate public call, so memory can already differ from disk by the time a save fails. The device side probably checks every word with `findByAddress` and `acceptsWord`, writes them, and then saves, but the status it returns cannot say "checked and stored but not saved". On the loading side, `attachStateFile` sets `m_statePath` before anything has worked. `loadState` opens the path with an `ifstream` whatever kind of file it is, and it edits `m_parameters` one line at a time. An error on line five therefore leaves lines one to four applied and the table still bound to the path. `saveState` opens the path plus ".tmp" and the pid with `fopen`, so the new file gets default permissions instead of those of the file it replaces.

I want a single entry point, `store`, that takes all the words of one request. It copies the table, applies each word to the copy, and returns `UnknownAddress` or `OutOfRange` at the first bad word. If a state file is attached, it saves the copy, and only after that does it move the copy into `m_parameters`. The obvious alternative is to keep `writeWord` and call `saveState` afterwards, but then memory changes first and a failed save needs a rollback. Working on a copy makes "nothing changed" the default. The result becomes an enum, so the simulator can tell a refused word from a failed save (`NotSaved`, with the reason in `error`). `writeWord`, `acceptsWord`, `saveState` and `findMutableByAddress` go away. A small template `findIn` serves both the const lookups and the copy, which removes the `const_cast`.

Loading follows the same pattern. `attachStateFile` calls `stat`. A path that exists but is not a regular file is refused with a message naming its kind. A stat error other than ENOENT is reported. ENOENT means the defaults are written. `m_statePath` is set only on success. `readStateText` opens with O_NONBLOCK so a FIFO cannot block the open, then checks `fstat` again, because the opened file may not be the one that was examined. It reads in chunks, retries on EINTR, and stops once the text passes `MAX_STATE_BYTES`. Each line is parsed into a copy of the table and must not exceed `MAX_STATE_LINE` characters. Warnings go into a local list that is handed to the caller only when the whole file parsed, so a failed attach leaves both the table and the warnings untouched.

For saving, I make the temporary file with `mkostemp` beside the target, as ".NAME.XXXXXX" in the same folder, so the rename stays on one file system. I `fchmod` it to the old file's mode, or 0644 if there was no regular file. Then I write it all, treating a zero-byte write as ENOSPC, `fsync` it, close it, and rename. Any failure unlinks the temporary file and reports the step that failed together with the saved errno, since the later calls would overwrite errno. `folderOf` must handle a bare name (".") and a file at the root ("/").

Other code has to follow. The device simulator's `writeValues` builds `WordWrite` values and must map each `StoreResult` onto its statuses; `NotSaved` probably needs a status of its own, which still needs a look. Anything else that called `writeWord` or `saveState` needs the same review.

Tests should pin down all-or-nothing storing with parameterized cases: a signed word plus a valid word stored, and an out-of-range word or unknown address, in either order, leaving both parameters at their defaults. A fresh start should leave only "state.txt" in the folder, with no temporary file behind. A directory or device given as the state file should be refused quickly, and a save into a folder that cannot be written to should return `NotSaved` with memory unchanged.